Hardening builds with Fortify flag the game's own file reading in readRegular. It makes a raw read(2) into a manually sized buffer, which Fortify can't check. The wanted outcome is that the game itself makes no unchecked read calls. Behaviour stays the same: regular files only, capped at the limit.

Right now readRegular opens the path, uses fstat to reject anything that isn't a regular file, and then allocates an uninitialized QByteArray of min(st_size, limit). It fills that buffer by calling ::read in a loop, retrying on EINTR, stopping on EOF or error, and truncating to what was read. That hand-rolled loop is the only reason the game calls read(2) directly, and Fortify can't verify the buffer bounds there. Rather than wrap or annotate the loop, I'll hand the already-validated descriptor to a QFile opened ReadOnly with DontCloseHandle, so the existing fd wrapper still owns and closes it. Then I call QFile::read with the same min(st_size, limit) cap. Qt's internal loop handles short reads and EINTR.

Keeping the fd, rather than reopening by path, preserves the fstat check on the same object. If QFile::open fails I return nullopt. A test should cover a regular file under the limit, one over it (truncated to limit), an empty file, and a directory or FIFO returning nullopt.